When a file fails to load or save, the status bar should keep showing the failure ("Load failed. …" or "Save failed. …"). Today the follow-up detail (the path tried and the system's reason) replaces it there. That detail should still appear in the log, right after the failure line.

Today, when a load fails, `FileFlow::LoadFile` calls `Finish` with the failure text. If `context.errorDetail` is not empty, it then passes that detail to `host_.Log`. `SaveFile` does the same when `done` is false. The host's `Log` appends a time-stamped line and also sets the status text. So the detail, something like the absolute path followed by ": No such file or directory", overwrites "Load failed. Can't open" in the status bar. The user loses the headline they most need to see.

Reordering the calls would put the reason before the failure in the log, and that order matters. Folding the detail into the `Finish` message would make the status text long. The window's `LogLine` writes only a log line, but it is not part of the host interface. I'll add a pure virtual on `FileFlowHost` that logs without touching the status text, and have the window implement it through `LogLine`. The recording test host needs an override that tags these entries "reason:". The load and save failure tests should expect the last event to be "reason:" plus the path and error, with the failure "log:" entry just before it. The window test should check that the status text still starts with "Load failed. ".